The station-session unit tests have grown into a long file of separately declared slots and out-of-line definitions. Many of them check the same paths twice, or dig into details such as every field of the picture signal or the raw log line count. Reading the file and keeping it current costs more than it returns. I want a shorter test that still pins the behaviour that matters: a weather packet however it arrives, the idle-gap reset, the power-up prompt handshake and a camera picture series with forwarding. It should be easy to read top to bottom.

Today the test class declares fourteen slots and defines each one out of line further down. Shared fixtures are built in init, including a ForwardingController that points at a refusing receiver, although only two tests use it. A csv() helper and a filesIn() helper, which needs QDir, support a handful of checks. The weather data rows, the broken-camera-packet case, the two-row idle-gap table, the two prompt tests, the joined-request test, the forwarding decision table, the demo replay and the link failures are all separate tests. The file has become the place where every small assertion landed, and it reads poorly.

My plan is to keep one test per behaviour and write each one inside the class body, so a reader sees the whole test in one place. The broken camera packet in front of weather is really one more way a weather packet arrives, so it becomes a row of weatherPacketArrivals_data rather than its own slot. That row then also gets the CSV row check and the SND re-run check for free. Inside weatherPacketArrivals I keep the temperature, the status text and the CSV shape: the header, one row starting with the station time, and nothing after the last line end. I drop the imei, stationTime, "240V300" and raw-file count assertions, and with them the csv() helper. The file is opened inline instead.

For the idle gap I keep only the six-silent-ticks case, renamed idleGapStartsAfresh, with a comment saying the bytes before the gap are dropped. The five-tick row goes. I accept that this leaves the exact boundary less tightly pinned.

The two prompt tests overlap. commandAtPrompt drives the handshake from pressSend, and powerUpKeepsStationAtPrompt drives it from the power-up banner. I merge them into powerUpTakesTheSelection. It feeds the banner and checks the "KTR Power-up" status. It checks that two ticks poke two spaces. After the prompt it checks "KTR Configured" and the "Send Command" caption. Then it checks the byte-per-tick pacing: "m2" after two ticks and "m2\r" after five more. The pacing and caption assertions from commandAtPrompt live on here. The "Sending Config Request..." and "Cancel Send Request" checks go away, as does the eight-space poke after pressSend.

pictureSeries becomes the only user of forwarding, so the controller moves out of the fixture and into that test as a local. It still gets the refusing 127.0.0.1 target and is enabled before setForwarder. Its queue should still hold 1 + 3 items, the weather packet and each camera packet. I keep the progress count, the picture count and the image file size. I drop the detailed signal arguments and the directory listing, and open the expected file name directly, which retires filesIn.

The cost is that joined send requests, the forwarding decision and its payload bounds, the separate demo replay log folder and the link-failure status texts lose their unit coverage here. Some of it may be exercised by the end-to-end test, which is being reworked alongside. That still needs a look, and anything not covered should be tested somewhere else. The includes for demoreplay.h, outbox.h and QDir fall away with those tests. The m_forwarding member goes too. ticks stays as an inline private helper. Everything should still run in init's fresh temporary folder with the fixed clock, and every remaining test should pass as before.